The command-line code still uses an older naming style in which free functions and struct fields begin with a capital letter (RunPorts, ReadSetupIni, ProgramPath, ComPort, FlushOutput). The rest of the project is moving to lowerCamelCase. The ports verb should follow that convention so the codebase reads consistently.

The ports verb lists serial ports from listSerialPortEntries, marks the one configured in language/mysetup.ini with a "* ", and prints "No serial port found." when the list is empty. It already calls some helpers in lowerCamelCase, such as listSerialPortEntries, portWithAdapter and adapterDescription. It is also still named RunPorts, and calls ReadSetupIni, ProgramPath, the ComPort field and FlushOutput with capitals. Nothing is broken. The names are just inconsistent, and the rename is happening across the project (group-write, the startup code, the terminal prompts) all at once.

This is a pure rename, and behaviour must not change. The entry point becomes runPorts, so whatever dispatches the "ports" verb probably needs its declaration and call site updated in a header and in the verb table. The new readSetupIni, programPath, comPort and flushOutput have to exist under those exact names elsewhere. There is no new logic to test. A successful build is the main check, plus an existing run of "ports" giving identical output.